When the board already holds an up-to-date bit plane of live cells, the live-cell hash over a window still takes its usual route: the AVX-512 path or a rescan of the board. Using that plane directly would make hashing cheaper after plane-based steps.

Today LiveCellHashOf clamps the word and row ranges to the board. It then dispatches to HashRowsAvx512 when that is available and falls back otherwise, rebuilding the per-word live bits from the board. The plane steppers (PlaneBand through StepInBands with writesPlane) now leave the target's plane current when the step writes it. In that case the 64-bit words of the plane are exactly the words the hash sums over. I can read each row with PlaneRow(y) and add LiveHashTerm(row[k], y, k) for nonzero words. Skipping zero words keeps sparse boards cheap, and it is probably correct only because a zero word adds nothing to the sum. That needs checking against LiveHashTerm.

I check the plane before the SIMD path, because reading words already in memory should beat rebuilding them. I guard on PlaneIsExact() and PlaneStride() > 0 so a stale or absent plane falls through to the existing path. The clamped ranges apply to both paths. If k0 > k1 or y0 > y1 the loops do nothing and return 0. A test should check that the plane-based hash matches the fallback hash on random boards and windows, including windows clamped at the edges and empty windows.